The virtual board panel takes up more room than it needs. The Chip group shows power and reset on two separate lines, and the word counts sit in their own group beside it. That makes the window wide and splits related information apart. Show the chip's reset and power state as one readable line. Keep the counts together with the last word's details, so the panel stays compact and easier to scan.

Today the constructor puts BuildChipGroup and BuildCountsGroup side by side in an QHBoxLayout, each with stretch 1, and stacks the channels and "Last word" groups under them. The chip form has two rows, "Power:" (powerState) and "Reset:" (resetState). Each one is a short phrase such as "Powered up" or "Held in reset", which wastes a full form row. I'll replace them with a single "State:" row named chipState that combines both, reset state first and power second: "Running, powered up", "Running, powered down (outputs at 0)", "Held in reset, powered up". The counts move out of their own group into a renamed "Words" group built by BuildWordsGroup. There they sit in a grid of two caption/value column pairs above the last word's timing and meaning. The panel then becomes one vertical column and QHBoxLayout is no longer needed. The bar minimum width and the trace's PreferredSlotWidth also shrink a little so the narrower layout stays tight.

The object names wordsApplied, malformedWords and the others stay as they are, so existing lookups keep working. The header loses powerState_/resetState_ and BuildCountsGroup, and gains chipState_. The tests should pin the combined wording: the running, powered-up default; the powered-down text that keeps the "outputs at 0" note; and held in reset reported together with the power state. The tests also keep checking that power-down empties the bars but keeps the codes, and that reset clears the codes.